When a statement's verb is written with its operands running into the verb's columns, as in "      CALC A = 1", the `--check` mode of the statement reader should refuse it. It should say where the operands belong, pointing at the verb's line and column and naming columns 7-14 for the verb and column 15 for the operands. That way authors can fix the layout instead of getting a confusing error.

The check-mode test already pins down the reader's messages for an unknown verb ("unknown verb COMPUT"), a missing field, a non-alpha PRINT operand, and a missing subroutine or menu, each with file:line:column. In a statements line the verb sits in columns 7-14 and its operands begin in column 15. A line like "CALC A = 1" starting at column 7 puts "A =" inside the verb's columns. I expect the reader currently either takes the whole field as a verb name and reports an unknown verb, or trims it oddly. Neither tells the author what actually went wrong.

I want the reader to recognise a known verb followed by further text within columns 7-14 and report that specific case. The position reported should be the verb's (line 3, column 7). The message should name CALC and the two column ranges. Check mode should exit with 1. The test rewrites the bad file to hold just this one statement and expects exactly that single error line, so no other message is reported.